When an invoice output is destroyed while a render-and-archive is still recording the PDF path on the writes pool, the coroutine resumes later from the event loop. By then the output is gone, yet the coroutine still reads its "ending" state and may call back into it, for example by marking the export pending again. Once the output is destroyed, such a late resumption should stop cleanly. The task should yield no result. The recorded path should stay, and the export should remain owed so the next start completes it. Nothing should reach the output that no longer exists.

Today InvoiceOutput keeps `ending_` as a plain bool member. The destructor sets it, and a pass checks it after each render so that it stops once the render under way has finished. The existing test for destruction during a render covers the case where the coroutine sees the flag while the output still exists. There is a second case. After rendering, the coroutine records the path through the database writer on the writes pool, and that step can finish after the output is destroyed. Its continuation then resumes from the event loop and reads `ending_` through a dangling `this`. If that read happens to come back false, it carries on, calls `setExportPending` and touches the other members of an object that no longer exists.

My fix is to make the flag outlive the output. I turn `ending_` into a `std::shared_ptr<bool>` and have the coroutines take their own copy of the pointer. A resumed coroutine can then check the flag without touching the output, and return before it uses anything else. I could instead have the destructor wait until every path record has drained. That would block destruction on the writes pool, which is exactly what the existing design avoids by letting a pass end after the render under way. A QPointer-style guard would only help if the output is a QObject, and that probably isn't worth changing here. The shared flag is the smallest change. I still need to check that every place in the coroutine that resumes after an await tests the shared flag before it dereferences `this`, and not just the spot after the render.

The ordering matters for the expected outcome. The path record has already been written when the coroutine sees the output is gone. So the path stays, the export is still marked owed, and the task finishes with nullopt and without clearing the pending mark. That is acceptable, because the next start picks up exports that are still owed.

The test has to make the race happen on purpose. In `setExportPending`, the first time it is called with `pending` true, I start a thread that takes `db.writer()` and waits inside the write until it is released. Setting pending also blocks until the holder has the writer, so the path record queues behind it. The test pumps events until the holder exists and checks that the task is not ready. Then it releases and joins the holder, resets `output` and sets `outputGone`. The event loop does not run between the release and the reset, so the continuation can only resume after destruction.

The test then pumps events until the task is ready. It asserts that the result is nullopt and that `marks` is exactly one `true`. It asserts that no `setExportPending` call arrived after the output was gone. Finally, it checks that the stored PDF path matches the expected exported file. The test needs QCoreApplication, QDeadlineTimer and the standard threading headers.